The reader's Search and Search Again commands do nothing yet, and pressing Enter is supposed to repeat the last search but is ignored. Users should be able to open the search dialog from the menu or its shortcut, type a word, and have the next occurrence highlighted. Search Again and Enter should then continue on through the book's articles from that point.

Right now the main window's HandleCommand lumps command ids 116 (Search) and 117 (Search Again) together with the other not-yet-implemented commands (About, Check For Updates, Font, Copy, Append to ClipBoard) and just returns 0. OnKeyDown's VK_RETURN case carries a FIXME and returns without acting. The search subsystem now exists, with a dialog plus a find-next routine, so the shell only has to route to it. I'll give the two ids named constants, next to kCommandReverse, and dispatch Search to RunSearchDialog and Search Again to FindNext, both taking the window. Then I'll take 116 and 117 out of the no-op group and trim its FIXME comment, so the remaining unimplemented commands stay clearly listed.

For Enter I check App.SearchString[0] before calling FindNext, so Enter does nothing when no search string has been set. The menu's Search Again calls FindNext unconditionally, so FindNext probably needs to handle an empty string itself; I should check that. The search string should persist across starts (the registry keeps SearchString). Tests should pin several things down. Alt+F3 should open the dialog, and confirming a typed word should set a highlight mark in the pane. F3 should move on to the next hit, across articles too. After a restart, Enter should find the hit using the stored string.